When an AVI declares a large frame size, such as 4096 × 4096, but holds no whole frame, asking the reader for a frame still allocates a bitmap of that size. A few kilobytes of file can make us allocate a picture that never gets filled. In that case the reader should hand back an empty bitmap.

Separately, reading a movie frame by frame into one bitmap reallocates it every time, and it should reuse the memory instead. A failed read should still leave a cleared picture of the right size.

Right now `AviFrameReader::frame` starts by assigning a fresh `Bitmap` of `layout_.width` × `layout_.height` at 32 bits, and only afterwards checks the decoder and whether `n` is in range. So a stream with `frameCount_` of zero still produces a full-size picture, and its size comes entirely from the header. Every successful call also throws away the caller's buffer and allocates a new one.

I'll check `frameCount_ <= 0` before anything else and return false with an empty `Bitmap` in that case. For everything else I keep the bitmap the caller passed in if its width, height and 32 bpp already match, and rebuild it only when they don't. Because the buffer may now be reused, a failed read can't leave old pixels behind. On any other failure I zero the buffer with `fill_n` over `sizeBytes()`, which keeps the previous behaviour of an out-of-range or undecodable frame giving a blank picture of the right size. The checks for a null decoder, a negative `n`, `n` at or past `frameCount_`, and a position above `INT32_MAX` all stay, gathered into one condition. The test builds a clip that declares 4096 × 4096 but is under 16 KB and has no frames. It passes in an 8×8 bitmap, then expects false and an empty frame.